Batch prints of large courier runs, up to a hundred thousand waybills, are slow to start and heavy on memory. Preparing a report reads every row and keeps every page's texts before the preview or the printer sees the first page. Pages should be made only when they are asked for, with memory held to a bounded number of pages at a time. Printing should read upcoming pages while earlier ones are drawn. The result must match the fully prepared report page for page. A row that cannot be read must stop the print with its error and leave any earlier output file untouched.

Today `PreparedReport` is a plain list of pages, one `QStringList` of object texts per row. `pageText` indexes `pages` directly and returns an empty string when out of range. `findText` walks `pages.size()` pages starting from `from` and wraps around. `prepareReport` fills that list from every row of the data set before returning. For a batch of many thousands of waybills, that means reading every value up front and holding every page, even though the preview shows one page and the printer draws them one by one.

I want a report that knows its page count but makes pages from the data set only on demand. Making them strictly one at a time would interleave row reads with drawing. Reading rows for a window of pages together is cheaper, so pages are made a few hundred at a time, 256 per window. A page inside the window already held costs nothing, and any other page reads the whole window around it. Every object's text is parsed once into literals and column positions, so making a page is only value lookups and formatting. `PreparedReport` gets a page source. `page(i)` and `pageCount()` go through the source when there is one and fall back to `pages` otherwise. `pageText` and `findText` use those accessors instead of touching the list. Probably the preview and the print code also index `pages` directly, and that still needs a look so they use `page()` and `pageCount()` too.

For printing, the following pages can be made on another thread while the current ones are drawn. That means the data set's `valueAt` is called off the thread that owns it. I should check that the data sets in use tolerate that while the painter is drawing. A failure while reading a row must reach the caller as the exception itself, so `printSheets` throws rather than returning false. An already existing output file must survive a failed print. That suggests writing somewhere temporary and putting it in place only on success, and cleaning up the temporary when it fails.

The edge cases are window boundaries (255 against 256, 511 against 512), walking backwards, jumping far, and a page index equal to the count, which must give an empty page. `findText` must find a page outside the current window. Printing must handle non-sequential orders such as every page twice without collation, and a sub-range starting mid-window.

The first test fills a counting data set with 700 rows and compares a report made on demand against the fully held one. It checks that nothing is read before the first page is asked for, and that the on-demand report keeps its `pages` list empty. It checks equal pages in a scattered order, and that a page inside the held window reads nothing. Asking for page 300 after 255 must read exactly 256 × 3 values, since the template has three field references. It also covers out-of-range emptiness, `findText` and `pageText`.

The second test prints to PDF both ways for all pages, an uncollated double copy from `printSequence`, and a range. It compares the page count and the texts of a few pages, and asserts that some row was read on another thread. Finally, with rows failing from 350 on, printing must throw `std::runtime_error`. The earlier PDF must be byte-identical, and the directory must hold only the two files.